The HTML form page damages documents that contain the private-use characters U+E000 or U+E001. Wherever they appear (in plain text, inline code, image alt text or code blocks) the form prints U+FFFD in their place, so "\uE0000\uE001" comes out as two replacement characters around the 0. Only a gap's own value keeps them. The cause is that the form borrows these characters to mark where gaps go. A user's text should appear in the form exactly as they wrote it, whatever characters it holds. Gaps should still become inputs, and the document itself should stay unchanged.

Today the form page appears to work by marking where each gap belongs with U+E000, a number and U+E001 in the rendered text, and then swapping those markers for input elements. The existing test records what that costs. Any U+E000 or U+E001 already in the document has to be neutralised to U+FFFD first, so that nothing of the user's can pass for a marker. That happens in text runs, inside code, in an image's alt attribute and in a code block. The gap value is escaped separately and keeps the characters. U+E002 is not a marker and already passes through unchanged. So the problem comes from the design, not from a missed escape.

A stricter neutralisation would only move the collision somewhere else. Any reserved character can turn up in real text, and the form should not alter content at all. The cleaner route is for the HTML writer to emit the input element itself at the gap's position while it writes. Then no marker exists in the text, nothing needs a placeholder pass afterwards, and no character has to be reserved.

Some output has to stay exactly as it is. That covers the input's attributes: type, class, name, value, placeholder, aria-label, and maxlength of 500 under the default options. It also covers the form wrapper with method post and accept-charset utf-8, and the paragraph and pre/code structure. The other form tests already check that gaps become inputs and that the document is not modified, and those should still pass unchanged. The writer's ordinary, non-form HTML output probably needs a look too, to make sure the gap handling only applies in form mode.

I'll rename the test to say that private-use characters pass through. I'll rebuild its expected body with a single string: U+E000, then "0", then U+E001. That string should appear verbatim in the text run, the code run, the image alt, the gap value and the code block, with U+E002 alongside. I'll also add a comment explaining why no text can be mistaken for a gap, since digits between those characters used to be exactly that risk.